Dropping all capabilities currently always sets no_new_privs. A process that later launches our privileged helpers then breaks them, because their file capabilities are not granted at exec. Callers that start those helpers need to shed their own capabilities without losing the ability to run them. Every other caller should keep today's behaviour.

Today DropAllCapabilities clears the ambient set, drops the bounding set as far as allowed, zeroes permitted, effective and inheritable through capset, and then always calls prctl with PR_SET_NO_NEW_PRIVS. It returns the errno of the first failing call, or 0. That last step is the problem: once no_new_privs is set, a later exec of one of our helpers does not receive the helper's file capability. Any process that drops its own privileges and then spawns a helper leaves that helper crippled.

I'll add a boolean parameter, forbidNewPrivileges, defaulting to true. Existing call sites then compile unchanged and keep the no_new_privs behaviour, and only the launching code opts out. I'm not splitting out a separate function, because the capability-clearing sequence must stay identical in both cases. When the flag is false, only the no_new_privs prctl is skipped, and the first-error-wins rule is unchanged. The header comment has to say why a launcher must pass false. I still need to find the process that starts the helpers and pass false there. A test should check that the default still sets no_new_privs, readable through PR_GET_NO_NEW_PRIVS, that passing false leaves it unset, and that capabilities are cleared either way.